The randomized host-sequence test never sends the context a call it should refuse. Its step 30 does nothing at all. A host can still, by mistake, show a new body under an id that a shown body already holds, show an already shown body under a second id, or hide a body using another body's id. We need the test to make such calls at random. It should check that each call is refused and that the refusal changes nothing: no leftover entry, no dangling reference once the host frees its body, and later picks still match a fresh host.

In the step switch of the sequence test, case 30 returns "nothing", so that slot in the random walk is wasted. I'll use it to exercise refusals. Every other case drives a legal call and checks the context against `state_`. That means a refusal path that wrongly stores something, or half-updates the scene, is currently never hit. The checks that exist, picking before a refresh and comparing with a fresh host, are the right ones to catch such leftovers, so I'll set `picksBeforeRefresh_` and `freshCheck_` before each refusal.

The step needs a shown block to aim at, so it starts from `AShownBlock()` and falls back to "nothing" when none is shown. It then picks one of three refusals through `Uniform(0, 2)`. The first makes a stray block with `make_block`, shows it under the shown block's id, expects `VyrShowBody` to return false, and expects `FindDsBody` to return null for it. The host then frees the body with `lose()`, as a real host would after being refused. That alone proves little, so I follow it with `ReFacetAll`: if the refusal had kept any pointer to the stray body, re-faceting would touch freed memory. `ReFacetAll` rebuilds every shown mesh from its body, so the model has to match. I clear `meshMoved` and `meshMoves` on each shown block, the same way the existing "ReFacetAll" step does.

The second refusal shows the same shown body again under `1000 + id`, an id that is free, and expects false. The third hides a different block, chosen at random, under the shown block's id and expects `VyrHideBody` to return false. If the random pick lands on the same block, the step returns "nothing", because that would be a legitimate hide and not a refusal. For the second and third cases `state_` stays as it is, since nothing is supposed to change.

This needs `DsAttributes.h` for the `CDsAttributes` passed as the look, and `VyrBodyGeometry.h`, probably for `make_block` and `lose`. The show and hide calls must really refuse these cases. If they don't yet, the new step will fail, and the refusal logic in the context code still needs a look. Each step returns a message that names the blocks involved, so a failing sequence can be read back.